The main window class still carries a set of one-line forwarding methods for cause-and-effect work. These are NewAction, NewDisablement, NewTestMode, FillCESummary and the CopyAction/CopyDisablement/CopyTestMode/CopyGroup/CopyModeChange family. Similar pass-throughs exist for deletes. Each one only calls the same method on the cause-and-effect or delete unit. They bloat the window's interface, and callers end up with two ways to do the same thing. The window should drop these pass-throughs. Callers, including the main-window cause-and-effect tests, should talk to the owning unit directly, and behaviour should stay exactly as it is now.

Right now TfrmMain::NewAction(bool), FillCESummary() and the Copy* methods each call CauseAndEffect() and forward to the matching CECommands method. CauseAndEffect() lazily builds a MainCEWindow and a CECommands the first time it is called. The delete helpers work the same way through Deletes(). So the window carries no logic of its own here, only indirection. I am also moving the lazily created units (ce, ceWindow, itemWindow, deletes, loops, notes, the add-to-CE menu state) behind m_units. That is a good moment to trim the surface that forwards into them.

I am deleting the forwarders rather than keeping them as convenience methods. Keeping both paths invites drift: one caller goes through the window and another goes through the unit, and nothing checks that they stay the same. The accessor CauseAndEffect() is already public and tests already use it, for example CauseAndEffect().CESummaryWindow() and ActionWizard(). Having callers use it everywhere is therefore consistent with the code as it stands. The lazy construction still happens inside the accessor, so calling through it costs nothing extra and keeps the same ordering. The first call creates the units whichever method a caller needs.

Several things have to change along with this. The item-window adapter's ItemFillCESummary must call m_window.CauseAndEffect().FillCESummary(). The delete hooks handed to frmStrings and the summary's DeleteEntryCommand must go through Deletes(). actDeleteExecute should call Deletes().DeleteSelectedItem() itself. The header declarations for every removed method need to go. Other callers of the old names in other sources probably exist, and I still need to search for them, because the compiler will only flag the ones that get built.

In this test file the calls to window.FillCESummary() and window.NewAction(false) become window.CauseAndEffect().FillCESummary() and window.CauseAndEffect().NewAction(false). The copy tests elsewhere switch to CauseAndEffect().CopyAction. The assertions should stay untouched, because they are what shows nothing moved. Cancelling the wizard still leaves GetActionCount and IsModified unchanged. With the test count set to 0, the limit check refuses with "This will exceed the Cause and Effect data limits" and opens no wizard. The summary's row count still equals the sum of the network totals. A copy made from the summary still grows the folder's list by two rows.